The menu bar's render methods and the frame window that composites their output both work with a generic `Image` type. The menu rendering should instead produce the dialog-specific image type, and the frame window should take it when it builds its overlay patches, so that both sides agree on one type.

In `FrameWindow::SetMenuBar`, the overlay callback asks the menu for `RenderBar(width)` and, while a popup is open, `RenderPopup()`. Today it holds each result in a local of type `Image`. It reads `width`, `height` and `pixels` from that local and moves the pixels into an `OverlayPatch`. The `MenuBar` declarations and definitions are switching their return type to `DialogImage`, including the empty results returned on failed resizes or when no popup is open. So these two locals must switch to `DialogImage` too. Otherwise they would not compile, or they would rely on a conversion that may not exist.

The type probably keeps the same `width`, `height` and `pixels` members. If so, the patch rectangles and the move of pixels stay unchanged. I should still check that `DialogImage::pixels` matches what `OverlayPatch` expects. `Canvas::Snapshot()` also needs a look to confirm it yields something `DialogImage` can be built from. A test should render a bar and an open popup through the frame window and check that the patch sizes match the returned images.